Network play needs a few more guarantees, and the in-memory table tests should cover them. A player whose connection drops should be able to take the same seat again after restarting the program, because their machine remembers the seat on disk. If that saved record is missing or damaged, it should be ignored, and damage should go to the error log. A table should not stall on someone who stays away past the host's grace time, or who lets a turn run past the host's limit: the host's computer should play for them. Every machine must still record the same series.

The test file already builds a table of machines in memory and checks that every machine plays the same series, digest for digest and file for file. That covers a player who drops and reconnects, a damaged table, and hostile input. The reconnect test rejoins by passing the old member's token straight into `t.Player`. No test covers a computer taking over a seat, the turn limit, or the stored seat record that a restarted program reads. So I am adding scenarios that pin these down.

First, the reconnect test should go through the real path. I'll write a ticket with `SaveSeatTicket` into `t.dir / kSeatTicketFile`, holding the loopback host, `kDefaultPort`, the name and `b.member.Token()`. Then I'll read it back with `LoadSeatTicket` and join with the name and token it returns. The existing checks stay as they are: same seat, same outcomes, same digests, same file text. That shows the ticket carries exactly what a rejoin needs.

For the grace time, the host sets `graceSeconds = 5`. Boris drops after the match starts. I wait until the host is waiting for his seat, then until it stops waiting. The virtual clock must have moved at least 5000 ms since the drop, and his `HostSeat` must be `takenOver`. The host's events should contain "За игрока Борис играет компьютер", which I read through a small `Said` helper that drains `TakeEvents`. Anna's outcomes and file must match the host's.

The turn limit needs a seat that never strikes, so `Table::Player` gets a trailing `comp` flag that defaults to true. Vera joins with it false. With `turnLimitSeconds = 2`, the host must wait at least 2000 ms on her turn and then move on, logging "Время хода игрока Вера вышло". Her seat must be neither `away` nor `takenOver`, because she is still connected and only that turn was played for her. All three machines must finish, Vera's included.

Vera's case exposes a problem in `MatchRun::Step`. It breaks out as soon as the screen is in Aim with `CompControl == 0`, and its comment says only the wall clock moves such a turn on. On her own machine, nothing would read the strike the host's computer sends, so her replay could never advance and she would never finish. I'll keep a reference to the `NetMatch` in `MatchRun` and call `nm.Pump()` at the top of each loop pass, before that early break. The comment then becomes: only a strike from the table moves the turn on. I prefer this to adding a special case for computer-controlled seats, because it matches what a real idle player's machine does: keep listening.

Last, the damaged seat file. A missing file must give no ticket and log nothing. Starting from a good ticket with host "::1", port 27000, a name and a nonzero token, I apply seven corruptions in turn: port 70000, token 0, a non-hex token, a control character in the name, a bracketed host, a wrong section header, and a duplicated key. I write each one with `WriteFileAtomic` and expect `LoadSeatTicket` to refuse it, for exactly seven log lines containing "повреждён". Restoring the original text must round-trip all four fields. The lobby and net screens are already being changed to save, read back and forget this ticket, so the loader's rules are what these tests should hold steady.